Splitting text that holds a very long quoted word is slow. The quoted word grows one character at a time, and each step seems to copy the whole word again. Multi-mebibyte response files take far too long to read. Quoted words should be gathered in roughly linear time, giving the same results as now, including doubled quotes.

Right now kqParse::nextWord_quote appends each character of a quoted word to the kqString out-parameter with operator<<. The comment I'm adding records that a kqString gets copied whole on every append, so a quoted word of length n costs roughly n² work. That hurts with megabyte-sized words. Unquoted words already take one substr, so only the quote path needs fixing. I'll gather the characters in a local std::string, which grows by doubling, and assign it to word once with c_str() after the loop. A doubled quote still adds a single '"', and a lone closing quote still ends the word. I have to keep the check that retries when the word comes out empty.

One side effect: assigning to word through c_str() stops at the first NUL. Probably no NUL can occur inside text.data anyway, but that should get a look. The same quadratic join shows up in insertFromFile, which changes to the same kind of buffer. Tests should split a mebibyte quoted word that holds doubled quotes, followed by a plain mebibyte word, and check both words and the count. They should also read a response file of several mebibytes and check that every key comes through.